The package tool's check command does not show what the operator would see. It fakes the update program's loading: it opens the file once to guess the model the package names, then captures the C-library trace stream in memory and routes reports through a terminal feedback object, just to print the same lines. This is awkward and ties the tool to the program's trace plumbing. The command should read and judge a package directly and print the checksum line, status line and message box in the order an update shows them. Without `--model`, it should not check the model at all.

Today `Check` hands everything to `LoadPackage`. When no `--model` option is given, `PeekModel` opens the file a first time. It reads the header and model fields with `ReadField` and passes the model back in, so the model test passes trivially. If a `FileError` occurs, it returns an empty string and lets `LoadPackage` report the failure. The trace `LoadPackage` writes goes to an `open_memstream` buffer that is copied to `out` and freed. The reports go through a `TerminalFeedback` into an `ostringstream`. All of that exists only to get a load-and-report routine to speak to a terminal.

The update path now splits the work. `ReadPackage` reads and checks and returns a `PackageVerdict`, and `ReportPackage` turns that verdict into feedback and trace output. Given that split, the tool can stop faking the program and call `ReadPackage` itself. For the model test it takes a `ModelCheck`: `ModelIn(*drive)` when `--model` is given, otherwise a lambda that accepts any model. This removes the double open and the need to mirror how the model field is read. I could have kept `LoadPackage` and only replaced `PeekModel`, but the memstream capture would stay, and I would still be printing whatever the program's feedback formatting happens to be.

The output is built from the verdict. An empty verdict means the package is accepted. The checksum line prints only when `ChecksumFieldRead(verdict)` says the field was reached, which probably also covers some rejected packages. A status line prints only for failures at the `ParameterFile` or `ImageFile` steps. A message box line prints for any rejection. All texts go through `Quoted` so control bytes and non-ASCII bytes stay visible. I need to check that this order and this choice of steps match what `ReportPackage` does in the update run. The tool is only useful if it agrees with the program. The exit code still follows `accepted`.

`Quoted` moves out of the anonymous namespace so code outside this file can reuse it, probably tests or a report helper. It needs a declaration in a header that `Check` sees before the definition. The includes for `cstdlib`, `sstream`, `load_package.h` and the terminal feedback header go away, and `read_package.h` comes in.

Tests should pin down several cases. A package naming a foreign model is accepted without `--model` and rejected with a message box when `--model` differs. An unreadable parameter file gives a status line and a message box before the summary. An image file failure also gives the status line. The checksum line appears exactly when its field was read. Non-printable bytes in a verdict text come out escaped.